Importing a picture can take time and memory far out of proportion to the file's size. A small crafted file, such as a progressive JPEG with many scans, a PNG full of large side chunks, a run-length or 1-bit bitmap, or a tiny picture declaring huge sides, can keep the importer busy for a very long time. Every decoder and sink should count the work it does against an allowance that follows from the file's size. When a decode goes past that allowance, it should stop and refuse the picture, instead of hanging the editor.

Today the decode interface in this header limits memory and nothing else. BitmapSink checks the sides against WithinWhole and checks the bitmap's bytes against DecodeMemoryBudget of the file's size in Begin. Once it accepts, nothing limits how long the decoders run. DecodePng, DecodeJpeg, DecodeIco, DecodeBmp, DecodeGif and DrawIconDib return only kOk, kFailed or kTooLarge. FillRows pads the rows a file never sent and returns nothing. Time is unbounded because the work can grow much faster than the file: rows of background, scans of a progressive JPEG, runs in a bitmap, side chunks that libpng gathers and copies.

I want one meter for each decode, a WorkMeter declared in decode_work.h, whose allowance follows from the file's size. Every decoder and sink counts on it, in costs named in work_cost: bytes of memory touched, rows walked, pixels converted or fitted. This needs a new outcome, kOverBudget, so callers can tell it apart from a damaged file. The picture is refused whatever was decoded by then, because keeping a partial picture would reward exactly the files we want to stop. I pass the meter as a parameter to each decoder rather than putting it in the sink. That way the decoders can stop themselves without asking the sink, and the sink counts on the same meter, so exhaustion from either side stops the decode. The file's bytes are counted once, by the caller, so a decoder that reads through a ByteSource does not count them twice.

BitmapSink takes the meter in its constructor. I also drop the default for maxSide, since C++ does not allow a parameter without a default to follow one with a default. It counts each Row and PartialRow as fitted pixels, and Begin counts the whole fill as memory before allocating it. FillRows counts one row of memory up front, then one row each time through the loop, and returns false once the meter is exhausted. The early return has to report the meter's state as well, not a plain true.

Padding rows and the zero rows of bitmaps are identical from one row to the next, and a fitting sink could reuse what it computed for the previous one. So RowSink gains RepeatRow and RepeatPartialRow. By default they forward to Row and PartialRow, so existing sinks keep working. RowRepeater hands a row over as a repeat only when it really follows its twin. Forget covers the case where something else went to the sink in between, such as the stored rows mixed with zero rows in DrawStoredRows.

JpegShrink gains a multiScan argument. For a progressive JPEG, holding the coefficients and working through the scans is most of the cost. Decoding it shrunk for halftone and again at full size for plain stretching would pay that cost twice. FitSink can decode such a file once at full size and set work aside only when it does shrink. Every override and caller of JpegShrink has to change with it, along with every call to the decoders and to FillRows, plus the BMP, PNG and ICO sources.

Tests should check that a small file with huge declared sides or many progressive scans comes back kOverBudget rather than kOk with a partial picture. An ordinary picture of each format should still decode to kOk with the same pixels. A sink that does not override the repeat calls should still receive every row. And FillRows with from at or past height should return false when the meter is already exhausted.